Constructing the compressor's scratch state costs more than it needs to. The per-block chain-distance table and the token buffer are zero-filled when they are allocated, even though the compressor writes every entry before it reads it. For short inputs or frequently created compressors this wasted fill shows up as overhead. The same output should come at lower setup cost.

The Scratch struct holds prevDist as a std::vector<uint16_t> of kBlockSize zeros and tokens as a std::vector<uint32_t> of kBlockSize + 1 elements, both value-initialised. In compressStream a prevDist entry is written when its position is inserted into the hash chain, and a chain walk can reach a position only after that insertion. Tokens are emitted before they are consumed. So the zero-fill is pure setup cost. head and head3 are different: they must stay zeroed, because entries at or below base mean "empty", and they keep their vector initialisation.

A vector cannot be sized without initialising its elements unless I supply a custom allocator. A std::unique_ptr to an array created with new uint16_t[kBlockSize], which uses default initialisation, is the simplest way to get memory without the fill. compressStream then takes its pointers with .get() where it used .data(). I need to check that nothing else uses .size() or other vector operations on these two members. A test should compress varied inputs, including inputs reused across streams, and confirm the output is unchanged and round-trips correctly. Running it under MSan or Valgrind would catch any read of an uninitialised chain entry.